The tool reports a coil's geometry and its DC electrical estimates, but it says nothing about how the coil behaves at frequency. Users designing RF or switching circuits want to ask for the impedance at one frequency and also get a frequency sweep as a table. A sweep should go out on standard output as CSV, ready to pipe into plotting tools, with the human-readable summary going to standard error. When a coil's geometry makes a frequency model impossible, the tool should say why rather than print nonsense.

Right now runProgram builds one string, anzeige, from Spulenanzeige and Elektrikanzeige applied to ElektriktexteVon of the Elektrik estimate. Depending on the outputs, that string is either written to standard output or set aside. There is no frequency analysis at all. The command line probably already parses a single frequency and a sweep range, as invocation.frequency and invocation.sweep with from, to and points. Here I connect those to a new frequency model. To do that, anzeige has to stop being const so it can be extended.

When either option is set, I ask SpulenFrequenzgang for the response. It gets the spule and invocation.kupferUm, the same copper thickness that the DC estimate uses. It returns an optional. If it is empty, I append Hindernistext of FrequenzhindernisVon(spule), so the user learns why no model exists instead of just getting silence. If it is present, I append a line for the requested frequency when one was given. Then come the self-capacitance and self-resonance lines, which are useful whichever option triggered the model. For a sweep I render gang->Verlauf over the range as CSV into a separate string.

For output routing, the sweep case comes after the file outputs are written. The summary goes to err and the CSV goes to out, so piping out gives clean data. An alternative would be to fold the table into anzeige, but that would mix prose into CSV. One edge case: if the model fails while a sweep was asked for, tabelle stays empty. Standard output then gets nothing and the reason appears on err, and the exit code still depends only on the write to out. I should check whether that case ought to be an error exit instead. The include block gets sorted alphabetically as well. Tests should cover these: a single frequency adds the impedance line to the normal output; a sweep sends the CSV header and rows to standard output and the summary to standard error; and an unmodelable coil prints the obstacle text.